The open-request folder tests include one that checks the default server name against whatever temporary folder the test machine happens to have. Its result depends on the environment, and it can pass while checking almost nothing. The suite should keep only checks that say something definite wherever it runs.

The test TheDefaultNameHoldsTheUserIdAndIsNeverShared calls defaultOpenRequestServerName on the live system. If the name comes back empty, it only checks that some problem text was set and returns, so it can pass without testing anything. Otherwise it checks that the name ends in kel-open-request- followed by the user id, and that unsafeFolderReason finds nothing wrong with the parent folder. Both outcomes depend on the machine's temporary folder, not on the code. The folder rules themselves are exercised by the neighbouring OpenRequestFolderTest cases on folders they set up themselves. For example, OnlyAPrivateFolderOfTheUserIsUsed expects "there is no temporary folder".

I could make the test hermetic by passing the folder in. That would mostly repeat what the neighbouring tests already cover, so I am dropping the test. This fits the wider trimming of environment-bound and overlapping app tests. After removing it, I still need to check whether includes such as filesystem or unistd are still used elsewhere in the file.